Help/About always opens the plain About box, even while a drawing view is open. With a view active it should open the view's own about-style dialog, so it matches the rest of the view dialogs. The plain box should still appear when no view is open.

Right now CmAbout ignores the client. It builds a TAboutdlg from the settings dialogs and executes it, whatever state the program is in. The other commands being wired up alongside this one ask the client for the active view and branch on it, for example CmStairs and CmRotateMirror through client.ActiveView(). I want About to follow the same pattern. When client.ActiveView() returns a TChild, I run the view's dialog through RunViewDialog with selector 2. When it returns null, I fall back to ShowAboutBox.

That means the settings about_dialog include goes. I'll need app/client.h for ActiveView, view/child.h for TChild, and tools/view_dialogs.h for both helpers. I still need to check that selector 2 really is the about dialog in RunViewDialog, and that ShowAboutBox does what TAboutdlg::Execute did. A test should cover both branches: with no active view, the plain box shows; with an active view, the view dialog opens for that view.